The interface language is a single Russian-or-not switch, kept as a boolean in the settings, the window and every widget that words itself. Languages should be chosen by code and worded through installed translations, so another language can be added without another flag.

Settings now read and write a bare language code, and widgets drop their boolean flags. Each, KeyboardPicture aside, gets a method that rewords it from whatever translation is installed: `retranslate()` for KeyboardView, KeyPicker and GeneralControlsTab, `rewordFindings()` for CheckCommands. KeyboardView is hooked to WindowLanguage::changed, and CheckCommands takes `tr()` strings. The tool-command tests still switch language with `form->language().setRussian(...)`. Once the window's language is picked by code that call probably has nothing to land on. The sensitivity test uses it once per data row, and the names-versus-sensitivity test uses it mid-run.

I want one shared test helper that takes the form and a code and does whatever switching the window needs, so each test doesn't repeat the lookup. The data rows keep their `russian` flag and map it to "ru" or "en". This way the English rows switch explicitly, rather than relying on the window's default. The tests should still pin that the heading and Label86 reword on a later switch: "Имена" and "Имя 1 " after the sensitivity text "Sens 1 ". Other callers of the old setter still need a look.